The window has no undo or redo. A mistaken load, fit or table edit cannot be taken back without reopening a project or redoing the work by hand. Users want Undo and Redo in the Edit menu, on the usual shortcuts, stepping back and forward through the workspace and the window's fields.

Every handler already runs through MainWindow::guarded, which catches exceptions and shows them in the error box. That makes it the one point where any action, finished or failed, hands control back. So I record a history step at the end of guarded, after the catch blocks, rather than in each handler. A failed action can still leave the workspace partly changed, so the step has to be taken then too. recordStep is noexcept because guarded itself is noexcept. It should add nothing when the state is unchanged, and nothing while a fit runs, since the fit's end is the step.

The constructor gets setUpHistory after setUpFiles. That places it last, after the files are set up and the layout restored. The first recorded state is then the window as the user first sees it.

Other parts need work. The header needs the history members, the Undo and Redo actions, and a deferred step for edits made in tables and fields. setRunning must refresh the actions. The snapshot test in another file pins down a bit-exact restore, and that a damaged snapshot changes nothing.